The window, the `info` command and the compare command each look up a ROM's edition (title, language, game) from its game code themselves. The document that opened the ROM should answer that, including for a file refused because its species table was not found, so `info` still describes it.

Today RomDocument's constructor calls rom::findEdition on the fingerprint's game code and keeps only the game. Every caller that wants the title or language calls findEdition again: DocumentController::open on the session's game code, compareAndWrite in its name lambda, and runInfo on whichever code it got. runInfo is the awkward case. A NoTable refusal carries the game code and the table error but no edition, so it repeats the lookup on a raw code. I'd rather the document keep the edition pointer it already found and expose edition() beside game(). The refusal can carry the edition too, since open has the code in hand when it builds the NoTable result.

The member defaults to the first of rom::SupportedEditions so edition() never dereferences null. The constructor comment says a fingerprint only comes from a supported game, so the default should never actually be used. The refusal's pointer defaults to nullptr and is set only for NoTable. runInfo reads it only in that case, since other refusals fail earlier. Tests should check that edition() matches the game code, and that a NoTable refusal carries the edition so `info` prints title and language.